Replacing an entry in place with a source file larger than 4 GiB is refused outright. The writer throws EFBIG naming the archive, even though new entries are allowed to go past that size. The writer is gaining ZIP64 support for large entries, offsets and entry counts. Replacing an entry should follow the same rules as adding one, so a large replacement should no longer be a special case that fails. The replacement test still expects the old refusal and needs to stop demanding it.

Today AddFileDirect throws ZipException(EFBIG, ArchivePath()) when it is replacing and the size is above kMax32. It does this before BeginEntry runs. The refused-replacements test pins that behaviour down. It creates a sparse 4 GiB b.bin with truncate, asks the writer to replace index 1 with it at level 0, and checks that the error code is EFBIG and the file name is the archive.

In the writer, the EFBIG check goes away. BeginEntry now sets header.zip64Local whenever the size hint is above kClassicEntryLimit, so a huge source gets a ZIP64 field in its local header instead of being rejected. The in-place limit stays the source size taken up front. That means a file that grows while being replaced is still cut at the size that was reserved. With the refusal gone, the "huge" case in the test has no failure left to check. Keeping it would mean asserting a bug, so I drop the case, the sparse file it needed, and the mention of "a source over 4 GiB" in the comment above the test.

The remaining refused cases stay as they are: an unknown index, no read buffer, an unreadable source, and a full disk under the temporary archive. In the full-disk case, `thrown` is now declared at its first use. It should still report ENOSPC, a file name under tmp/AKZ, and four entries. Positive coverage of large replacements belongs in a separate ZIP64 test. That test should build an archive past 4 GiB from sparse files, reopen it, add an entry, replace the small entry at index 4, and check every CRC with an outside reader. Nothing here tests replacing with a source over 4 GiB, and whether that case needs its own test is still open.